The radio configuration wizard's progress is tracked as a bare small integer. Assignments like 0 and 1 say nothing about which step they mean, and any out-of-range value compiles. The steps should be named, so the code reads clearly and a wrong step cannot slip in unnoticed.

Right now TDual keeps `WizardStep` as a `qint8` that starts at 0. `TerminalClick` sets it to 1 after requesting the local read, and `Disconnected` resets it to 0. `ShowWizardStep` takes a plain `int`. The meaning of each number lives only in the handlers, probably in radio/handlers.cpp. I'll move the steps into a scoped enum in a radio/wizard header and give the member and the `ShowWizardStep` parameter that type. Idle replaces 0 and RadioId replaces 1, so every literal assignment has to change at the same time. A scoped enum, rather than named integer constants, makes the compiler reject stray integers.

The test accessor class also has to change. Its `WizardStep` reference returns the enum. Its `ShowWizardStep` still accepts an `int` so existing tests keep compiling, and it converts explicitly. Tests should pin that connecting moves the step to RadioId and disconnecting returns it to Idle. The switch statements in the handlers still need a look, so their comparisons and increments use the enum.